The online lockstep test harness connects the guest to the host as soon as a pair is built. The relay tests then connect the guest a second time, through the relay, so the host may already have a direct guest connection when the relayed one arrives. The relay tests therefore may not prove the relay path at all. The guest should connect only when a test asks, either directly or through a relay, and that step should report whether it worked. A failed frame run should also say how far each side got, not only each side's end message.

Today the `OnlinePair` constructor starts the host listening, builds the host session, and then connects the guest right away. It uses `options_.relayPort` when that is set and `hostPort_` otherwise. No relay can exist before the host port is known, so the relay tests never set `relayPort`. They construct the pair, which already connects the guest straight to the host. Then they call `ConnectGuest(relay.Port())`, which replaces `guest.link` and `guest.session` with ones that go through the relay. The first link is probably still open to the host. That means the host may handshake with a guest the relay never carries, so the drop, delay and timeout assertions in the relay tests could be measuring the wrong connection.

The cure is to stop the constructor from connecting the guest at all. The host listens from the start, and each test says where the guest goes. I could keep the `relayPort` option and build the relay first on a guessed port, but the relay needs the host's port, so that order cannot work. `relayPort` goes away. `ConnectGuest` becomes the one way in, and it returns a bool so a test can assert on it directly. Until now the relay test had to peek at `pair.guest.link`, and the cut-line test did not check at all. Direct-connection tests get a small `ConnectGuestDirectly()` that refuses when `hostPort_` is zero and otherwise connects to it. `Ready()` no longer fits, because right after construction only the host has a link. The relay tests instead check `HostPort()` is nonzero before building the relay.

In the test file, every `ASSERT_TRUE(pair.Ready())` becomes either `ConnectGuestDirectly()` or a `HostPort()` check followed by `ConnectGuest(relay.Port())`. The two frame-running tests repeat the same `RunUntil` call with `BothRanFrames`, followed by a message built from both end messages. I will fold that into a helper returning `testing::AssertionResult`. On failure it reports each side's `world.framesRun` next to its `EndMessage()`. A stall then shows whether one side lagged or both stopped early, which is the first thing I want to know when a lockstep run hangs.

The two tests that set `options.inputDelay = 3` only restate the default in `PairOptions`, so they can use `PairOptions{}`. The loopback test still expects the guest's `InputDelay()` to be 3, and that still holds because the default is 3. The version-mismatch test keeps its custom options and just connects directly. The hash-divergence test installs its `reportedHash` hook after connecting. That should be fine, since frames only run inside `RunUntil`.

Edge cases: if `NetHost::Connect` fails, `ConnectGuest` returns false and leaves `guest.session` untouched. The test stops at the assertion instead of running on a null session. `ConnectGuestDirectly()` short-circuits when the host never got a port, so it never tries to connect to port zero. The cut-line test uses a manual clock and a clean relay, and now it also asserts that the relayed connect worked. Without that check, a failed connect would only show up later as a confusing timeout.

What the tests should pin down stays the same: identical inputs on identical frames over loopback and through a lossy relay, with the relay actually dropping packets. A cut line ends both sides with the timeout message. A version mismatch is refused on both sides, and a diverging world hash names the frame. What changes is that the relay tests now run over a single guest connection, the one through the relay.